Two statements in this platform layer do not match the project's formatting style. One is split across lines although it would fit on one; the other runs past the line-length limit. The file should be left exactly as the formatter would write it, so later changes carry no unrelated whitespace noise.

In `open_window`, the check on `state.backend->open_window(...)` is broken so that `return NO_WINDOW;` sits on its own line, even though the whole statement would fit within the column limit. In `show_message_box`, the `if (state.backend != nullptr)` guard and the `message_box` call with both null-to-empty-string fallbacks are on one line, which is probably over the limit. Both look like hand edits that were never run through the formatter. I am going to apply what the formatter produces: join the first statement and wrap the second after its condition. I am not hand-picking a different layout, because the next format run would just undo it.

Nothing about behaviour changes. The conditions, the `nullptr` fallbacks to "", and the early `NO_WINDOW` return stay exactly as they are. No test is needed. The useful check is that the formatter reports this file as clean afterwards. Other files may have the same drift and probably deserve their own format pass.